The screenshot tool can bring a named dock to the top, but a dock that starts hidden stays invisible. The history view also shows nothing, because the history is only read when someone asks for it. Screenshots should show the requested dock visibly, with the history loaded and its failures shown.

Today the tool, when given a fourth argument, looks up a QDockWidget by that object name and calls raise() on it. raise() only reorders a dock that is already visible, so a dock hidden at startup never appears. I'll call show() before raise(), the same as the View menu does when a user opens such a dock. The history panel fills only on demand, so a screenshot of it comes out empty. Rather than reach into the panel's internals, I'll find the QPushButton named "historyRefreshButton" and click() it, the same as a user would.

After the refresh I'll look up the QTabWidget named "historyTabs" and switch it to the failures tab. I'm assuming that is index 1, which the widget itself should confirm. I'll clamp the index with std::min(1, count - 1) so a widget with a single tab still gets a valid index. That needs the QTabWidget and algorithm includes. If the button's object name is missing, the tool should skip both steps; if the tab widget's is missing, just the tab step. A check should confirm that a screenshot of a dock hidden at start shows it, and that the history capture shows the failures tab.